The class-code fuzz target limits script memory to a budget of its own, sized relative to what the engine already holds, rather than to the memory budget the game applies to untrusted code. It should run under the game's own budget, so that fuzzing tests the limits players actually meet.

Right now this target keeps a local kMemoryBudget of 64 MiB and passes it to fuzz_script::makeScriptEngine. The helper sets the budget to the engine's current memBytes plus that amount. The other script fuzz targets each pick their own figure as well: 64 MiB in one and 32 MiB in the other two. So none of them checks the limit the game enforces. The engine sets SCRIPT_MEMORY_BUDGET itself when it is built. Because of that, the helper should stop taking a size and rely on what the engine already sets, instead of adding a different figure on top.

In this file that means dropping kMemoryBudget, calling makeScriptEngine() with no argument, and fixing the header comment to say "the game's memory budget". The helper's signature changes, so every caller has to change with it, including the sibling fuzzers. The standalone fuzzer that builds its own context should set SCRIPT_MEMORY_BUDGET directly. A fuzz run should pin down two things: allocation-heavy class code has to stop at the game's budget, and it must leave no sanitizer report.